The argument classification behind format directives relies on a patchwork of type checks. Whether a given value matches an integer, 64-bit, float or text directive should follow directly from its value kind. Dates and currency should work with float directives, and unsigned 32-bit values with plain integer ones.

Right now `classify` tests `varType()` against `varInt64` and `varUInt64` first, then falls back to `isInteger`, `isNumeric` and `isString`. Which bucket a value lands in depends on how those predicates are defined. I probably can't tell from here whether Date and Currency count as numeric, or where a `varLongWord` ends up. I'd rather route on the value's own `ValueKind` so each case is explicit. Int goes to Integer. Float, Currency and Date go to Float. Text goes to Text. Everything else, including Boolean, falls through the default and leaves the `FormatArg` as it is.

The one subtle case is Int64. `varLongWord` is probably held under that kind because it doesn't fit a signed 32-bit int, but it is still a 32-bit integer. So I map it to `ArgKind::Integer` and send the rest of the Int64 kind to `ArgKind::Int64`. Tests should check a LongWord at its maximum against an integer directive, Int64 and UInt64 values, a Date and a Currency value formatted as floats, and a Boolean still being rejected.